The context menu of the main window has no way to open the therapy course windows. "Fortschritt" shows the current player's progress and "Übersicht" shows all players. The keys F8 and F9 are meant to open them, and they should also be reachable from the menu. Like the search test items, they sit in their own group of the menu, and they only work outside a run.

The menu is built from the MenuItems table. Each entry has a TMenuGroup, and a separator line stands between two groups. Today the groups are side windows, search test, about and quit, and the table has 11 entries. The commands cmProgress and cmOverview now exist, and the key table binds them to F8 and F9. I want the menu to offer them too. Following the rule in the comment that a new feature gets a group of its own, I add an mgProgress group between mgSearchTest and mgAbout, so separators come out before and after it. Then I add the two entries "Fortschritt ..." and "Übersicht ...", neither checkable, and raise the array size to 13.

The key shortcut text ("\tF8", "\tF9") probably comes from the key table, not from the caption, the same way F5 to F7 get theirs. The outside-a-run guard already lives in TFormMain::Execute, so the menu needs no check of its own. The input test should pin down the full caption order with separators, and check that triggering either item during a run opens nothing.